When the running thread's effective credentials differ from the process's real ones, the check that finds which parent directory blocks the way to a folder gives wrong answers. It should judge each directory with the rights the thread currently has, so error reports name the real culprit.

`blockedOnTheWay` walks the components from `from` towards the folder. At each prefix it calls `::access(..., X_OK)` and returns the first one that fails, along with its errno. The trouble is that `access` tests against the real user and group IDs, not the effective ones this thread is using. If the code runs after switching identity, a directory can pass the check but still block the actual open, or fail it when it would be fine. Then the wrong directory is blamed.

Instead, I stat the path "at/.". Resolving "." inside a directory needs search permission on it, and the kernel checks that with the caller's current credentials. I could use `faccessat` with `AT_EACCESS`, but the C library may emulate that and miss per-thread credential changes. A plain lookup avoids that. This needs `<sys/stat.h>`. The errno that stat returns (EACCES, ENOENT, ENOTDIR) still goes back to the caller. When `from` is "/", `at` starts empty, so the first probe is "/part/.", which is fine. A test should run with effective IDs that differ from the real ones and check that the reported directory and errno match what the thread actually hits.